When the driver tool cannot be started, the error path does its own cleanup before throwing, unlike the pipe-creation failure just above it. Either failure ends the whole run, so the spawn failure should simply report the error with the same message.

Today the constructor creates two pipes with O_CLOEXEC and throws straight away if that fails. It deliberately leaves the pipes open, as its comment says, because such a failure ends the run. After posix_spawn it closes the child-side ends, stores input[1] and output[0] in in_ and out_, and only then checks rc. On a nonzero rc it sets pid_ to -1, calls closeFd on both descriptors and throws. That cleanup is probably pointless. A constructor that throws never yields a usable object, so resetting pid_ has no observer. The descriptors are released at process exit anyway, since the error is fatal to the run.

I'll collapse the branch into a single throw and widen the existing comment so it covers the spawn failure too. I'm not moving the cleanup into a guard object, because that would add machinery for a path the program doesn't survive. The child-side closes before the check stay as they are. A test should start a nonexistent tool and check that a runtime_error beginning "cannot start " followed by the tool text is still thrown.